Today, starting an operation while another one is still running only partly works. Download, Programming, Erase and the other commands simply skip busy devices and start on the idle ones. A read-back only waits when device 1 is busy. Meanwhile the new command changes the options, images and serial numbers that the running operation is still reading, and a read-back can write into images that are being sent. While any device runs, each such command should be refused as a whole, with one message naming it and the busy devices, and nothing should start. Once the run ends, every command should work again.

Right now each operation handler in this file starts with ChipGuard, and some also call DataGuard. The handlers then run CollectSettings, and some go on to ApplyConfigIfKept or InsertSNIntoImage, before starting on devices through StartOnDevices. Nothing checks whether a run is already going. StartOnDevices apparently skips devices whose channel is busy, which is what the old test expected: device 2 got "开始芯片编程" and device 1 did not. The three read-backs call ReadBackDeviceFree. It refuses only when c.s.Dev[0].ChanBusy is non-zero, because device 1 alone does the read, and then it prints PleaseConnect, which does not say what is really wrong.

Skipping busy devices is not enough, because the harm is done in shared state. CollectSettings rewrites OpOptions and related fields. Download and Program may insert a serial number into MainImage. WriteEEPData sets EepDataCount. A running operation on another device reads all of these while it streams. A read-back started while device 2 runs would also write into the images device 2 is sending. So the check has to be "is any device busy", and it has to come before anything touches state.

I'll add a small local Refused(c, command) that forwards to a shared RefusedWhileBusy with c.s, the box, the memo and the clock. That way the message box, the single memo line and the list of busy devices live in one place. The file-loading handlers in the app context can use the same function with their own context. I considered making StartOnDevices or ChipGuard refuse instead, but both run too late or too widely. ChipGuard does not know the command's name. StartOnDevices runs after CollectSettings has already changed the options. The read-backs call Chan(1) directly and never go through StartOnDevices at all. So the refusal goes first in every handler, before ChipGuard. ReadBackDeviceFree then becomes redundant, and I'll delete it. Each handler passes the name the user sees in the menu: "Download", "Auto Program", "Blank Check", "Erase Chip", "Programming", "Verification", "Write Config Byte", "Write EEP Data", "Read EEP Data", "Read Program Memory", "Read Boot Flash" and "Read Config Byte".

On edge cases: ReadEEPData1Click returns silently when EepDataSize is 0. I'll put the refusal ahead of that check, so a busy run still gets the message. The tool buttons share the menu items' run functions, so they are covered automatically. Reset Programmer stays as it is. It has to stay usable during a run. Once every channel's ChanBusy is back to zero, Refused passes and the command runs normally.

Other places need the same rule. File loading (Load File, EEP, Boot Flash, Tobrel project open and save) and Find and Connect all change images or units, so they need the check before any file dialog opens. The window's own controls need it too: the chip button, Configuration Setting, fixed data, and the serial number edits and checkboxes. Those live in other files and still need their own work.

The test should put device 1 into a hung erase while device 2 stays idle. It should then run every command in turn, both the menu item and its tool button, plus the file and connect commands. For each one it should expect exactly one box and one memo line naming the command and the busy device. It should also check that device 2 receives no frames, no dialog opens, and MainImage, EEPImage, OpOptions and EepDataCount are unchanged. It should then end the run and confirm the commands start again. The window test for the read-back should now see "Read Program Memory is refused while a run goes on (busy: Device 3)." with device 3's gauge untouched, and after the run ends it should see the read go ahead.